Image sources that name something present on disk but not a regular file are currently kept or turned into file URLs. This covers file:///dev/zero, a pipe in the document folder, or a subfolder. The web view reads an image to its end, so such a source can keep it busy forever. These sources should be blocked and reported, and missing files should still be left alone.

Today rewrite_image_sources keeps every file:// source untouched. For a local path it turns anything that platform::file_status finds into a file URL, whether that is a file, a folder, a FIFO or a device. The cause is that file_status is only used to test whether something exists. I want to look at its is_regular_file as well. If the thing exists and is not a regular file, the source becomes the placeholder, and a new diagnostic, "Blocked image that is not a regular file: ", is written with the source. A missing path still stays, as before.

For file:// URLs I need the path the URL names. That means the new local_path_of_file_url, which decodes percent escapes, accepts localhost and returns nothing for a remote host. When it returns nothing, the URL stays, so FILE://server/share keeps its current treatment. The header comment must describe these rules. Tests should pin /dev/zero and /dev/urandom, an upper-case scheme, localhost, a percent-escaped name, a pipe, a directory, "." and a missing file URL.